Capturing a search engine from a web page in the capture window does several things wrong today. The stored engine keeps whatever the password field held. It leaves out the button the form sends when Enter is pressed. It does not record how the search words are encoded, or which field was chosen. The site may still receive requests while the capture runs. A page that never searches waits 10 seconds and then reports a vague "doesn't support valid search engine" error, even when the form's action is VBScript, which the browser cannot run. The report link sends a decoded address instead of the page's real one. Finally, the browser's focus ring can hide the red mark on the chosen field.

The wanted outcome is that each capture records exactly what a real search would send, and nothing secret. The site should hear nothing of the capture. Failures should be explained quickly and clearly, and the marks should be visible on screen.

Today the capture tests expect a GET form to become an address carrying pw=secret. They also expect a password record among the saved form data. Nothing for the form's submit button is expected, and the only privacy check is that no request target contains the capture marker. A field outside any form, and a form whose script action sends nothing, both end in a timeout. The first says "This page doesn't support valid search engine." and the second mentions "within 10 seconds". The late-store test waits a hard-coded 11000 ms to pass that limit.

The capture should behave like a user pressing Enter in the chosen field. That explains what changes in the expected record. Enter clicks the form's default button, so its name and value (go=Go) belong in the submitted address after the textarea's value. A password field is still listed in the address because the form has it, but it goes empty and gets no record in the stored data. I also want the stored bag to say how keywords are encoded ("form" for this path) and where the chosen field lives (a path like ["#q"]). That way an edit can find the field again, including inside frames.

The privacy check also has to be stronger. Saying the marker text never appeared is too weak: the site should get no request at all from the capture. So I count page requests before capturing and require the count to be unchanged afterwards. I also ask the window's probe whether any target it did receive contains the probe value. In the framed case the page's own message listener should see only the bare channel request ({"kvReady":true}) and its frames' probe answers, not the capture traffic.

For timeouts, I replace the literal 11000 with kCaptureLimitMs plus a second, so the test follows the limit rather than a number. The loose-field failure and the javascript:void(0) form should both report "The page did not start a search within 5 seconds. Nothing was stored." A vbscript: action can be recognised before waiting, so it should be told at once with "(VBScript)" in the message. Splitting the existing loop into a small table of action and expected wording keeps both cases in one test.

The report link must hand over the address as the page has it. A URL such as /get.html?b=x%20y&c=%2B would be corrupted by decoding, so %2B would no longer mean a literal plus. I install a reporter callback, click the link, and compare the result exactly.

The focus ring is the subtle edge case. Checking the element's computed border only proves what the DOM says, not what is painted. When the click focuses the field, the browser draws its own focus outline over the red border. So I add a test that grabs the surface and measures the share of pixels on the rings just inside and just outside the field's box. It requires more than 95% to be yellow under the mouse and red once chosen. It first confirms the grey page background shows, so the grab really is of the page, and after the click it confirms that the field actually holds focus. Probably the field's style needs to suppress the outline while marked.